The MSM encoder does more work per message than it needs to, and that shows when it runs at high epoch rates or with many satellites. It clears the whole per-message working data every time, including the large per-cell arrays, and it takes the rough-range modulo through floating-point library calls for every satellite. Encoding should get cheaper while every MSM message stays bit-for-bit the same. Nothing is wrong with the output today, but the cost matters on small or busy receivers.

Today encode_msm memsets the whole msmdata struct to zero before building each message. Most of its size is the per-cell arrays (psr, cp, rate, their has-flags, lock) plus the per-satellite info array. Only the front of the struct needs to start at zero: the counts, masks, cell numbering and the rough range and rate, which the later code tests against zero. I want to clear only up to info, using offsetof, and note in the struct that the fields above that point are cleared and those below are written. This is correct only if msmmasks and the code after it write info and every cell field for each satellite and cell the masks number, and never read an entry outside that. I still need to check that path, including cells with no pseudorange, phase or rate, whose has-flags must be set explicitly to zero rather than assumed.

In roughmod the modular part of the rough range is now fieldint(fmod(roundhalf(...), 1024.0)). Because r > 0 and r <= kMaxRoughMs * kRangeMs, the rounded count of 2^-10 ms is a non-negative whole number that is probably below 2^18. Casting it to int64 and taking % 1024 is exact, so fmod and fieldint are not needed there. The exact top of the range, where r equals the limit, should still land within int64 and give the same value.

A test should compare encoded MSM output byte for byte against reference messages for a few systems and MSM levels, with rough ranges that reach past 1024 units and sit at the limit. The working struct should be pre-filled with nonzero junk so that any field read before it is written shows up.